The printed net pages are always in German: the title with the solid's name and edge length, the "Seite n von m" page number, the how-to instructions and the scale bar. The net dialog, the properties table and the worksheet are also hard-wired German. When the program runs in another language, these printed texts should follow that language, so a non-German user gets a net sheet they can read.

Right now netTitleText, netPageNumberText, netHowToText and scaleBarText build fixed German strings. The title takes net.solid straight into the output, so even the solid's name stays in its German catalogue form. The fix is to send each fixed phrase through the shared uiText lookup in base/ui_text.h. Phrases about the net page use the "NetPage" context, and the solid name uses the "Solid" context. The properties text uses the same "Solid" context, so a solid's name comes out the same on both. I split the sentences into pieces such as "Kantenlänge", "längste Kante", "Seite" and "von". I could translate whole templates with placeholders, but that is a bigger change, and piece-by-piece matches how the neighbouring properties code is being done. The catch is that word order is fixed to the German pattern. The long how-to sentence and the scale bar text stay whole, so translators see the full sentence. The edge length still goes through peopleNumber and the page numbers through std::to_string, and the title's "mm", the en dash and the degree sign stay untranslated.

The untranslated keys have to stay exactly as before, because the German output must not change. A test should check that the German title, page number, how-to and scale bar text come out word for word as they did. With a test language loaded, it should check that every phrase, and the solid name, is replaced. The translation catalogue probably also needs the new NetPage and Solid entries.